Users can scroll, select and copy in the result text view, but they cannot search it. Finding a value in a result of many thousand lines means scrolling by eye. The view should be able to find the next occurrence of a typed text, ignoring letter case, and select and show it. Repeated searches should move forward from the current selection and report when nothing more follows.

The result text view keeps its lines as UTF-8 in large chunks. Each line is a LineRef made of chunk index, start offset, byte length and character count, and its chunk list, sizes and used counter are managed inline in AppendLine, Clear and MemoryUsed. The string grid model repeats the same chunk bookkeeping in its own Reserve. Before adding search I want that duplication gone. I move the chunk store into a shared TByteChunks with Reserve, Add, View, Clear and Capacity, and a Place of chunk and offset. Both classes then hold a TByteChunks, and LineRef and RowRef keep a Place instead of two separate fields. The grid's CellView becomes a View up to the cell end, then a substr from the cell start. MemoryUsed adds Capacity.

FindNext starts from the later end of the selection, or from the top when the selection is empty, and searches one line at a time with QString::indexOf, case-insensitive. It starts at that position's column only on the first line searched. On a match it moves the caret to the start, extends it to the end, and returns true. It returns false for empty text or when no match follows. It does not wrap around. A test should check that repeated calls step through the matches, that matches are found regardless of case, and that false comes after the last one.